On a PostgreSQL server the call archive's grid lists calls in a different order than it does on a local file. Rows without a date or a call number sort last on the server, while the file puts them first. The server also has no index that fits the order, and none on row id, which archive searches use to page through results. The archive should read the same on both backends and page quickly on the server. Server databases already upgraded by earlier versions need their indexes brought up to date as well.

Today CreateArchivePageIndexes builds ix_archive_date_r on Arshive(DateT, R) for every backend, and the archive query orders by DateT,R. SQLite treats NULLs as the smallest values, so on the file, rows missing a date or a call number come first, with ties in rowid order. PostgreSQL sorts NULLs last by default, so the same query reverses where those rows land. A plain (DateT, R) index also does not match a NULLS FIRST ordering there. The server table is not keyed by rowid the way the SQLite table is, so searches that read pages by row id have no index to use.

I will make the query itself say ORDER BY DateT NULLS FIRST, R NULLS FIRST. SQLite gives that order anyway, and the server then matches the file. On PostgreSQL the order index has to spell out the same NULLS FIRST columns and end with rowid, so ties break the way the file breaks them. The server also gets a separate rowid index. The file keeps its existing (DateT, R) index unchanged, because its table is already keyed by rowid. I keep the two server statements as shared constants, so fresh creation and the upgrade path cannot drift apart.

Databases that are already at version 11 or 12 ran CreateArchivePageIndexes earlier and got the old index. IF NOT EXISTS would quietly leave that index in place. So for versions at or above 11 and below 13, on PostgreSQL only, I drop ix_archive_date_r and create both indexes again. A database below 11 goes through CreateArchivePageIndexes, which now makes the right indexes, so it must not be rebuilt a second time. The condition's lower bound of 11 handles that. This assumes kSchemaVersion moves to 13, which I still have to check. Searches may use NOT INDEXED to force a rowid scan on the file, so the translator has to strip NOT INDEXED the same way it already strips INDEXED BY.

Tests need to cover two things. One is an older server database: recreate the old-style index, drop the rowid index, set user_version to 12, run UpgradeSchema, and check both the version and the pg_indexes definitions. The other is that the archive's rows read identically on file and server. That means the test fill must insert rows one at a time in order rather than through a recursive CTE, so row ids and NULL placement match across backends. A translator case should confirm that NOT INDEXED disappears.